The end-to-end alarm tests only cover one path: an alarm that is already saved as active fires when the real program starts. Nothing exercises what a user actually does. That means making an alarm in the editor and seeing it fire, switching a prepared alarm on from the tray, looking at the Day type's date picker, and quitting while an alarm is active. These flows cross native windows, the tray menu and the saved list, and they can break without any unit test noticing. I want the running program to be checked end to end along that path.

Today the e2e alarm file has a single test. It starts the program with an active alarm in alarmlist.ini and checks the message, the blinking tray, the task and the saved list. The editor (class TF_Alarm), the alarm list window (TF_AlarmHandler), the tray's per-alarm toggles and the quit confirmation are never driven in the real process. I want one test that walks a user session through all of them.

Setup: I start with one inactive alarm, "Later", in alarmlist.ini. I open Alarms, Add / Edit from the tray menu using arrow keys and check that the inactive list box holds exactly "Later". To read list boxes I need a small helper that asks with SendMessageW for LB_GETCOUNT and LB_GETTEXT. Asking with the ANSI call from another process comes back as UTF-16 under Wine, so I read wide strings on purpose and compare against wstring vectors.

Making an alarm: I post BM_CLICK to "&New" instead of sending it, because the click may open modal UI and a sent message would block the test thread. I wait for the editor to be visible with caption "New Alarm", type "Egg" into its Edit and choose the type. CB_SETCURSEL does not raise CBN_SELCHANGE, and the form only reacts to the notification. So a Pick helper sets the selection and then sends WM_COMMAND with CBN_SELCHANGE to the form, as a real click would. Index 0 is Countdown, and its length is 00:00:00. After OK the TF_ShowMessage window must be visible within 3000 ms of the click, and its Edit must contain "] - Wake up!". A one-shot alarm is saved inactive afterwards, so I wait for "1\r\n192\r\n0\r\n" in the file. I poll with WaitUntil rather than reading once, since saving is asynchronous from the test's side.

Tray toggle: picking the third item under Alarms should turn "Later" on. That shows up in two places, and I check both. The active list box must hold exactly "Later", and the saved record must end in "8\r\n64\r\n1\r\n", with the state flipped from 0 to 1.

Day type: I open New again, pick index 5 and read the text of the second SysDateTimePick32 in the editor, the one after the time picker. It must be a non-empty weekday name. I check it by searching a string of all seven names, and the non-empty guard stops an empty text from passing that search. Then Cancel, and I wait for the editor to hide. This relies on the date and time pickers having real native peers. It is probably the reason the control layer now creates date-time peers, and it is worth confirming they produce that window class.

Quitting: I post WM_CLOSE to main_. The "Confirm" box must read "You have 1 active alarms, quit anyway?". Clicking No should leave main_ alive after a short sleep. For Yes, Close() presumably waits for the process to end, so a thread answers the second box while the test thread sits in Close(). That needs the <thread> include. I expect exit code 0 and then clear main_ so the fixture doesn't try to close a window that is gone. Timing stays generous throughout, with waits by polling and the firing bound left wide enough for slow hosts.